The path-cleaning fuzzer aborts on relative inputs whose cleaned form legitimately keeps leading ".." elements, such as "../a". Those are correct results, not bugs. The property should allow ".." only at the start of a relative cleaned path, while rooted paths still must contain none.

Right now the harness calls hasDotElement on the whole result of CleanPath and aborts on any "." or ".." element. Cleaning a relative path cannot resolve a ".." that climbs above its start, so "../x" and "../../x" stay as they are. The fuzzer therefore reports crashes that are only a property stated too strictly. I keep CleanPath unchanged and fix the property and the header comment instead. For a path that does not start with '/', I strip leading ".." elements from a view of the string: each "../" prefix, plus a bare ".." that makes up the whole remainder. Then I check what is left.

Rooted paths keep the full check. The edge cases are ".." and "../.." themselves, which leave nothing behind, so an empty remainder has to pass without calling hasDotElement. A ".." after a real element, as in "a/../b", must still abort. Using front() on clean relies on the result never being empty, which the existing rooted-path check assumes only for inputs that start with '/'.